The automatic stock offset box checks a typed number one way but takes its value another way, so what passes the check and what gets used can differ. It should accept only a whole-text number from 0 to the largest allowed offset, read by the same rule as the add-in's other number boxes.

Today `frmTools::UsableOffset` reads the text twice. First it runs `korven::parseNumber` and rejects the text if that fails or if the value falls outside 0 to `kLargestAutoStockOffset`. Then it returns `numericValue(text)`, a separate reader. When the two readers disagree about a text, the offset that passed the range check is not the offset that comes back. The same kind of number check is being moved into a shared helper in `shell/number_box.h`, used by the custom machine settings, the WCS clearance and the WCS stock boxes. Calling `NumberWithin` with the limits {0, `kLargestAutoStockOffset`} lets one reader both judge and return the value. I prefer this to tightening the local pair of calls, because a private fix would drift from the other boxes again.

I still need to confirm that `NumberWithin` includes both bounds, as the old `>=`/`<=` test did. I also need to check that it rejects a blank box and NaN. How it treats a decimal comma and trailing junk needs checking too, since those cases may change what this box accepts. Tests should cover these cases. 0 and the largest offset are accepted. A value just past either end is refused. A negative value, a blank box and trailing junk are refused. A comma decimal reads as the point value, if that is the shared rule. Finally, the returned value should equal the parsed number.